When provisioning trackers from a profile, some settings the tracker reports (C4, E8, Bk and similar) have no set line that carries them. A save cannot change them, yet they can differ from the profile. These should never count as a failed verification. Instead, each such setting should be named as a "not writable" note on the tracker's result line. Without this, an operator cannot tell a bad write from a value that nothing can write.

Today this file has differingCodes, which compares an expected and an actual ParameterSet for a given CodeSelection. Nothing separates out the parameters that no set line carries. I want a companion function that walks allParameters() and keeps only those with p.wire == Wire::None that still decode (decode != Decode::None). It compares each one between the wanted and the held set, formatted as text when isText() and as decimal otherwise. That is the same shape formatWireValue uses elsewhere, so the codes I report agree with what the tracker shows. It returns only the codes, because the caller just joins them into a note.

Identity needs care. B2 and B3, and anything stored as Firmware or Hardware, always differ between a profile and a real tracker, and a profile never means to set them, so I skip them. Otherwise every tracker would carry a meaningless note.

The provisioning command and its usage text probably consume this. A test should cover three things: a differing Wire::None code is reported; a differing identity code is not reported; and a code that does have a wire encoding is never listed here.